When a demo is started for watching, nothing reports how long the recording is. So the test that plays a recording to its end cannot confirm the runner loaded the expected 720-tick walk before running out the ticks. Starting a watch should report the recording's tick count on stderr.

The test `TheRecordingPlaysToItsEndAndIsLeft401TicksLater` calls `watchDemo()` and then checks that the demo is running and that the language was saved and switched. It then runs `recorded + 400` ticks and checks `demoTickIndex()` against the hard-coded 720. If the loaded recording were shorter or different, the later assertions would fail with little context. Having the start of a watch log "watch demo: 720 ticks" on stderr makes the length visible right at load time. The runner's watch path, which is not in this file, probably needs to print that line. I'll check that its wording does not clash with the "watch demo: tick" mismatch message, because the later assertion looks for that prefix.

In the test, I capture stderr around `watchDemo()` with the existing `stderrOf` helper and move the `recorded` constant up so it is defined before the new check. The later capture then reuses the same `log` variable instead of declaring a new one. The new expectation only requires that the substring appears anywhere in the log, and it prints the log if it is missing. The existing assertions stay as they are.